Several gaps need closing in the main window. Once the satellite list has been replaced wholesale, the earlier list cannot be brought back. The user should be able to restore it from the satellite menu, and that command should be greyed when no earlier list exists. The "load current list" menu item should show the date of that list. Obstacles stored in the older single-set form should carry over to the saved site. When the Restart Manager asks the program to close, the window should actually close, as the close command does, and keep all settings.

Today WM_ENDSESSION with a non-zero wParam always calls saveAtClose, whatever lParam says. That is right for a real logoff or shutdown, where Windows may end the process at once. It is wrong for ENDSESSION_CLOSEAPP. The Restart Manager ends nothing itself; it asks the program to close, and our window just stays open after writing its values. I plan to move this into an onEndSession helper. It returns early when the session is not ending. If the CLOSEAPP bit is set, it calls closeMainWindow, so the program closes exactly as the close command does. Otherwise it keeps calling saveAtClose. Reusing closeMainWindow, rather than adding a separate save-and-destroy path, keeps a single definition of what a close leaves behind. The comment above onQueryEndSession should say that a close after the session's end writes nothing more, while later changes are still written as they happen.

For the previous list, the replacement routine will store the table's list as PreviousData before overwriting it, and set a flag in the model. The menu needs to know whether such a list exists each time a pop-up opens. So enableMenuCommands takes that bool and greys IDM_RESTORE_PREVIOUS_LIST without it. Keeping a bool in the model avoids reading settings on every WM_INITMENUPOPUP. At start-up I set the flag from the settings right after fillTableFromSettings. onCommand routes the new command to restorePreviousList, which asks before replacing, as the built-in restore does.

Order in onInitDialog matters elsewhere too. showCurrentListDate rewrites the load-current-list menu text once, early, from the menu handle. keepOlderObstacles has to run after the first recalculation, because the older single obstacle set becomes the set of the site of that recalculation, which is the saved site. Running it before recalculate would attach the set to no site. The obstacle header's comments need updating to say obstacles are kept per site.

The settings test should cover more endings than a plain session end and a kill. It should cover a session end announced before the edits, where the process lives on and the later edits must still be stored. It should cover a Restart Manager close, where the window must exit on its own. In every case the stored settings must match what an ordinary close leaves.